The binary solver accepts any time step at load, even one far past what the grid can take stably. A bad dt then shows up only many steps later, as an "eta is not finite" failure. Loading should refuse a dt outside the stability limits. The run's state check should also catch mu leaving its physical range while it is still finite, so a blow-up is reported at the first check rather than after the fields turn to NaN. The binary tests need to fit both behaviours: fine grids need small time steps, and the blow-up test must still reach its unstable state.

Today the binary tests build their configs through `config()`, which always sets dt to 0.1. That is fine for coarse grids such as 32 cells over 16.0. It is too large for the finer ones: `StepInterfacePosition` uses 101 cells over 10.0, and `RandomIsReproducibleAndInRange` uses 64 over 8.0. Once `load_config` checks dt against the grid's stability limit, those loads would fail. These tests only look at the initial profiles after load, so the time step itself does not matter to them. I give them one shared time table with dt 0.001 and a single step. It goes in through the `extra` object, which overrides the "time" key. The default in `config()` stays at 0.1 for the coarse cases.

The blow-up test is the harder one. It currently writes dt = 1e9 straight into the config's "time" table, and load will now refuse that. Lowering dt to something load accepts would remove the instability the test exists for. So I load a valid config and then set `time.dt` to 1e9 on the loaded parameters through a test-only accessor, `params_for_testing()`. I still need to check whether that accessor exists on `OneDBinarySolver` or has to be added; the other solvers' tests lean on the same kind of hook. The twin solver, which replays steps to find the first non-finite cell, has to get the same override, or it would step with dt 0.1 and never go unstable.

The new range check on mu changes which step fails and what message it gives. In the case with interval 10 and stats interval 5, the first check after step 0 comes at step 5. With dt this large, mu has already run away by then, while eta may still be finite. That case now fails at step 5 with a message starting "mu = " and containing "left the range". The outputs shrink to `output_000000.csv` and the statistics file, whose only row is step 0.

The other two cases are left with no check before step 20 or step 40. I expect them to keep reporting "eta is not finite" at the first NaN cell. Probably the check looks at non-finite values first, so the range message only appears while mu is still a finite number. I keep their expected files and rows as they are.

Because of that split, the unconditional assertion that the twin found a non-finite eta has to move into the eta branch only. At step 5 it would fail for the wrong reason. I mark each case with a flag saying whether mu runs away first. I build the common message head, "Simulation became unstable at step N: ", once. In the mu branch I check only the prefix plus "mu = " and the "left the range" substring, since the exact runaway value depends on arithmetic I do not want to pin. The eta branch keeps its exact-text comparison, including the cell index and the hint about a smaller step.

The test should then pin the failing step for each output schedule and the message kind in each case. It should also check that no file is written for the failing step, and that the summary never says the run completed. Checking that load rejects an oversized dt directly belongs in a test of its own, probably near the config tests.